Writing a real value into a metre slot of the plan table is slower than it needs to be. Each byte is shifted out of the bit pattern one at a time, and this runs for every metre of the plan. The bytes written must stay exactly as they are: the type code, a zero, then the double's eight bytes in little-endian order on any host. Only the cost should drop.

Today metti_reale writes the type code tipo::reale and a zero byte. It then bit_casts the double to uint64_t and loops eight times, shifting and masking to write each byte little-endian from p+2. That gives the same file bytes on any host, which is what the slot format needs. It is also the hot path, because posa_reali presumably calls it once per metre. The loop does more work than a copy on the hosts we actually run on. On a little-endian host the double's own memory already is the file layout, so one memcpy of eight bytes gives the same result and is a single store.

I branch on std::endian::native with if constexpr and keep the shift loop for big-endian hosts, so portability is not lost. A mixed-endian host would also fall into that branch. The memcpy assumes a double is eight bytes, matching the slot size byte_posto of 10 (two header bytes plus eight). A static_assert on sizeof(double) documents and enforces that, and I need to include <cstring>. A test should check the exact bytes for known values, such as 1.0, -0.0 and a NaN payload, so that both paths stay byte-identical to the previous output.